When TIME or FLOOD is switched off, the rack goes on clearing the effect's long lines a piece per block once it has gone silent. If the user switches the effect back on before that clearing is done, the effect can take up what is left of the old note and play stale echoes or reverb tail. The same happens if TIME is switched on again while its echoes are still fading out. An effect switched back on should always start from silence, as if it had never heard the earlier note. The wait should be a few milliseconds at most, and the incoming note should pass dry until then. Turning quickly off and on is common, so this matters.

Today RackEffectsChain forgets a stopped effect in pieces. Once TIME or FLOOD has gone silent after being switched off, forgetStopped clears a budget of its lines each block, and the rack keeps asking to be processed while isForgetting reports work left. Nothing handles a switch-on that comes in while this is still going on. The effect turns on with part of its history uncleared, so leftovers of the first note can come back. For TIME there is a second case: switched on while its echoes are still fading over the 15 ms switch, the fade is cut short and the old lines carry on.

My fix is to hold the switch-on instead of taking it at once. I keep delayOnHeld and reverbOnHeld flags, plus the Settings and ProcessSpec the switch-on came with, in heldSettings and heldSpec. forgetStopped then applies the held switch-on in the block that finishes the forgetting. isForgettingOrHolding replaces isForgetting, so the rack keeps asking to be processed while a switch-on waits. I could instead clear everything at the moment of the switch-on, but the lines are too long to clear within one short block at high rates. That cost is the reason the budget exists in the first place. I could also cancel the forgetting and resume with a partly cleared history, but that is exactly the bug. Holding keeps the per-block budget and costs only a few milliseconds of dry signal.

There are edge cases. A switch-on can arrive in the very block the effect stops, or one or three blocks later. The effect may still be fading (TIME) rather than already silent. While a switch-on is held, later settings changes should probably replace the held settings rather than be lost. I still need to check how updateDelay and the FLOOD path read the on-state so that the held effect really stays silent.

The tests should compare, for each effect and for offFor values of 0, 1 and 3, the output with a twin that never heard the first note, bit for bit. They should also check that the switch-on is held exactly while forgetting lasts, that the wait is under 6 ms, and that the incoming note passes dry sample by sample during the hold. For TIME switched on while fading, the output once back must match the twin. The fade must step less than 0.01 per sample and end at exactly zero.